The cashier's invoicing screen is only covered on its own. Nothing checks the path the rest of the app uses to reach it: building the page under its parent, releasing it when the user leaves, and following report links. Add a test for that seam. It should prove that leaving the page ends any open capture, and that an unknown report link does nothing and shows no messages.

The existing tests in this fixture drive the invoicing window and the designer directly. That leaves the glue that hands the page to the host screen untested. The only other invoicing includes here are the designer/TfmFacturacion pair, so the test needs ArmaExtras.h to reach armaExtrasCaja, which builds an ExtrasCaja from the fixture's dm and preguntas. The risky parts are ownership and transaction state. The page has to end up parented to the widget passed in. Loading a folio opens trCaptura, so releasing the page through dejaFacturacion must close that capture rather than leave it hanging. I assume dejaFacturacion does that today, but it still needs a check against its implementation.

The test asks paginaFacturacion for a page under a local parent QWidget and casts it to TfmFacturacion. Then it seeds an account with cuenta({.folio = 3}), types the folio, and presses Return. That should make trCaptura active. Calling dejaFacturacion should make it inactive again. Last, it calls informe with a name that matches no report link and checks that mensajes() stays empty, so unknown links are silently ignored. I test through the public seam rather than calling TfmFacturacion's teardown directly, because the host screen only ever goes through this path.